A program folder built by ostrel-setup can only use embedded databases. It has no way to have the library databases served by a separate Firebird server, and it does not install the external function module. Setup should be able to target a Firebird host (`--db-host HOST[/PORT]`) and ship the module in the folder, so the result runs as-is.

Today buildProgramFolder creates the folders and the private Firebird root. It restores the databases, then writes the connection files, which are all embedded. Nothing points the library at a server host, and the test fixture does its own ad-hoc write of datadir.txt for that purpose. BuildOptions gains a tavenorModule path and a dbHost string. ProgramFolderPaths gains udfDir, which is already listed in folders(), so the loop creates it. createFirebirdRoot needs to know udfDir, probably so the Firebird root can find the module there. I still need to check its new signature.

After writeConnectionFiles, I call writeDatabaseHostFiles only when dbHost is non-empty. Because it runs afterwards, it overrides datadir.txt, db.ini and blank.ini, while the other embedded databases keep their files. Sharing this helper with the fixture keeps the two consistent. If the module path is empty, nothing is copied, so tests without a built module still pass. Tests should check the three host files and the copied libtavenor.so.